The help text returned by texto_explicacao() uses the colloquial "dá pra baixar" in the sentence about the office registration. Everywhere else the interface text is written in standard Portuguese, so this should read "dá para baixar" to keep the tone consistent and professional for users.

texto_explicacao() builds a single translatable string. It explains that the XML of issued and received invoices is downloaded by competence date, that PDFs are generated, and that files go into MM-AAAA folders, with QDir::separator() filled in through .arg for the %1 placeholders. The last sentence uses "pra", a spoken contraction of "para". It is the only informal spot in a paragraph that is otherwise in standard Portuguese, so it reads as careless in a user-facing explanation.

The fix is a single word, "pra" to "para", inside the literal. I leave the rest alone: the %1 placeholders, the .arg(QDir::separator()) call and the string's structure. Because the source string changes, any translation file keyed on it will probably see it as a new entry, so those files need a look. The same contraction may also appear in other UI strings, which is worth checking. A test could assert that the returned text contains "dá para baixar" and still has the separator filled in.